When the loader calls the server, the program's thread blocks for as long as the call lasts, and the status window lives on that same thread. The window stops painting, cannot be moved, and after a few seconds the system treats it as hung ("Not responding"). The window should keep answering the system and the user during any long call. Whatever the user does meanwhile, such as closing the window, should wait and reach the program's event handlers only when the program's thread next takes its messages. The window tests must keep passing once the windows live elsewhere.

Today the status window, its tooltips and the system dialogs all belong to the program's thread. The tests reflect this: `Window()`, `TooltipsOf` and the save-dialog and message-box tests find their windows by enumerating `::GetCurrentThreadId()`. A failure thrown by a handler is kept in a global `handler_failure` and rethrown by the loop that dispatched the message. That only works because one thread does both the dispatching and the program's work. So while an HTTP request sits in WinInet waiting on a silent server, nothing serves the window's messages, and `IsHungAppWindow` eventually turns true.

Pumping messages from inside the call is not possible, because a blocking WinInet call gives the thread no chance to run a loop. Rewriting every server call as asynchronous would spread the problem into the loader. The cleaner fix is to give the windows a thread of their own that always serves them, as the platform expects of a window's thread. The program's thread then hands its work to that thread as tasks through a small task window and waits on an event until each task is done. Handler failures travel back with the task. What the window thread sees of the user gets queued for the program's thread, so `ProcessMessages` on the program's thread is still what delivers actions to the events. Because the window may redraw while the program's thread is inside a long call, each child probably has to keep its own copy of the widget's values from the last update rather than read the model.

The UI then needs to expose `WindowThreadId()`, and the tests must use it. `Window()` searches that thread. The dialog tests look there for the dialogs they answer. `TooltipsOf` asks which thread owns the given window, through `GetWindowThreadProcessId(owner, ...)`, instead of assuming the current one. The credentials dialog that WinInet shows for a 401 also has to find its owner across threads. That is probably why the HTTP side gains a dialog owner and pauses the deadline during dialogs. I still need to check that this fits the new deadline handling.

The new test needs to pin the behaviour down end to end. It shows the window, opens a listener that accepts connections and never answers, and runs a real POST with no proxy and a 12 s deadline on the test's own thread. From a checker thread it first posts `WM_CLOSE`. It then polls `IsHungAppWindow` every 250 ms for 10.5 s, which is past the 5 s hang threshold on Windows and the 10 s one under Wine. After that it checks that `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` gets an answer, and it moves the window by 40 and 30 pixels. It also records how many actions reached the events during the call.

The move uses `SWP_ASYNCWINDOWPOS` so that a window that does not answer stays put instead of hanging the test. A second `WM_NULL` round trip afterwards makes sure the move was processed before the window's position is read. Polling at that rate over 10.5 s must give more than 20 checks, or the zero-hung result means little.

After the call, the test expects the outcome to be `kFailed`, no hung checks, the answer received, and the window moved by exactly the offsets. It also expects zero actions during the call, which shows the close was held back. Then exactly one `kCloseWindow` with no widget should arrive after `ProcessMessages`. The deadline must outlast the checker so the call is still blocked for the whole observation.